The start-up code and its callers still use unclear, inherited class names: FrmMain for the main window, frmSplashA for the splash, AboutZQ for the about box and LocaleObj for the locale formats. Rename them to plain descriptive names so readers and tests can tell what each class is.

The start-up header forward-declares FrmMain, and Main returns a std::unique_ptr<FrmMain>, taking the state, the arguments and a StartUpClock that defaults to RealStartUpClock(). The implementation builds a LocaleObj for the date formats, shows a frmSplashA, waits the full splash time and then makes the FrmMain. Main still needs its name, because main() calls it. The rest is only renaming, so it is safer as a mechanical pass. It leaves the logic alone and does not touch the header's surface beyond the type names. The forward declaration, the return type and the continuation line's indent need to change together. I also update the include paths to the renamed headers (main_window.h, splash_window.h, locale_formats.h, about_box.h).

Other callers need the same pass. main() keeps the returned window, and the start-up tests name the types directly. While in the tests, I bring the helper names into line: WriteFile, MakeCatalogue and CurrentServices. The main-window tests move to the new name too. Nothing's behaviour should change. The existing tests should pass unchanged in what they assert. That means the splash lasting its full time, the about box text, and only the always-on commands being enabled without a catalogue. Beyond that, they only need to compile against the new names.